When a ticket's own printer is installed but not usable, the outcome is poor. If its queue is stopped, the ticket quietly goes to the default printer and nobody is told. If the printer passes the check but refuses the document when it is handed over, the ticket is not printed at all and only an error appears. In both cases the ticket should print exactly once on the default printer. A warning should say which printer failed, why, and where the ticket went. Areas with no printer of their own should keep falling back silently. Tickets that end up unprinted should be counted.

Today imprimirTicket asks indiceImpresora for the destination's index. If the name is not installed, that lookup already falls back to the default printer. seleccionarImpresora may also fall back when the chosen printer is offline. Then the body runs and endDoc is called. An offline printer therefore lands on the default without any trace beyond resultado.impresora. A printer whose probe passes but whose endDoc throws a json::RuntimeError goes straight to the outer catch. That reports "Factura: …" or the comanda equivalent, and nothing is printed.

The two cases need different handling, because they show up at different moments. A probe-time fallback happens inside seleccionarImpresora. I want it to record what failed and why, behind e.seleccion and ultimoFallo(), so I can read it right after selection. A refusal at submission only surfaces when endDoc throws, so the fallback has to live around that call. On that throw I record a Fallo with the device name and err.description(), cancel the open document, and select the default with reintento 1. Then I run the body again and call endDoc on the new device. Hardening the probe would not help, since a network printer that stopped answering or an unsupported format only fails on submission.

Not every fallback deserves a warning. I only want it when the destination itself is installed and is not the default printer. Areas like a terrace that never had a printer rely on the quiet fallback, and warning every time would be noise. That needs an exact-name lookup separate from the one that folds in the default. So indiceImpresora gets split, and the exact part becomes indiceInstalada. If the ticket's own printer already is the default, there is nothing to fall back to, so endDoc errors rethrow as before.

Edge cases come next. If a Fallo is already set, the ticket has already fallen back at selection, so an endDoc failure there is the default refusing. In that case I rethrow rather than retry, so the ticket can never print twice or loop. If selecting the default fails during the retry, I return the same "Error al imprimir" result as the first selection failure, so both paths share one small helper. The body now runs twice on retry, so it has to be safe to repeat. It writes to whatever the current printer is, which should be fine, but it is worth checking. Both the unprinted paths and the outer catch bump the unprinted-ticket counter. The warning goes out after the normal "enviado" balloon, as a kGloboAviso titled "Impresora no disponible". The same text also goes to the log.

Other code has to follow. Entorno carries the selection state instead of a raw current-printer pointer. That means the virtual printer system's text pass needs its own selection object and its own counter. Tests should pin several things. A device that refuses only at endDoc must make the ticket print once on the default and produce the warning. A stopped CUPS queue must give "Comanda enviada a Facturas" followed by the warning naming Cocina and "Sin papel". An area without its own queue must produce no warning, and nothing must be printed twice. Existing tests that compared the whole balloon list now only check the last entry.